Across the project, const accessors and query methods return values that callers can silently drop. Examples are the printer-library discoveredPrinters overrides, BLE deviceAt, and test-helper getters like hostAndPort. Such methods are only useful for their result, so ignoring it is almost certainly a bug. The compiler should warn whenever that happens.

In this BLE printer library header, discoveredPrinters() and the private deviceAt(address) are const queries. They only return a PrinterList or a QBluetoothDeviceInfo, so a call that discards the result does nothing useful and is probably a mistake. Today nothing flags that. A static-analysis check in the style of modernize-use-nodiscard would probably report each of them, and the same holds for const getters across the other libraries and test helpers. I'll mark these two [[nodiscard]]. I leave startDiscovery, connectPrinter and sendBytes alone because they return void and report through callbacks. connectionFor is non-const and may create a connection as a side effect, so I leave it unmarked too.

The pure virtual discoveredPrinters() in the base interface gets the attribute as well. Every override gets it too: this one, the queue-based one, the aggregating one and the test fake. That keeps the declarations consistent, because a call made through a concrete type doesn't otherwise pick up the attribute from the base. Behaviour doesn't change. The only check is that the build stays free of new warnings. Any existing call that drops one of these results needs a look and either a fix or a reason.